The structure tests keep their own private table-row shape for grid scenarios: a name, starting text, steps, and expected dump. Other grid test files need the same shape. It should be defined once where every test can use it, so the copies don't drift apart.

The structure test file defines TStructureCase in an anonymous namespace, together with a PrintTo overload so gtest names each parameter by its case name. The shared test header is getting the same four fields, a name, a start grid in text form, an act step taking TCellModel&, and an expected dump, as TGridScenario, plus an inline PrintTo. So I can drop the local struct and its PrintTo and make Structure derive from TestWithParam<TGridScenario>, with kStructure typed to match. The field order is the same, so the aggregate initialisers in the table stay as they are.

The PrintTo must not exist twice. The local one would clash with the shared one or make the call ambiguous, so it goes as well. The shared one is inline because it lives in a header. The std::function include probably still needs a check. There is no new behaviour to test. The suite should still compile and print readable case names.